Today the import screen has only Start, and Start writes to the destination at once: rows are imported, items are created, and items that left the source are moved. Users cannot find out beforehand what a run would do. They want a dry run that does the whole import exactly as Start would, then leaves the destination as it was. It should report the outcome: rows read and written per level, items created and moved, the warnings the run raised, and any failure. This lets a wrong mapping or connection be caught before it changes real data.

Right now `cmdStart_Click` does everything in one place. It takes the destination lock, runs `runStages`, asks for the import information, and reports failures through `failureExit` or the catch blocks. Warnings, such as keyless rows or a level whose items were not moved, go straight to `dialogs.messageBox`. `moveItemsNotInSource` reads only `ciid.id` to build the list it moves. None of this gives a way to run the import without keeping it. I also need to be careful here, because the run leaves its traces in many tables through stored procedures.

I could try to simulate the import and predict its effects without writing anything, but that would copy every stage's logic, and the copy would drift from what Start really does. So I will run the real stages and undo them afterwards. I move the body of `cmdStart_Click` into `run()`. Start clears `m_previewing` and calls `run()`. `cmdPreview_Click` resets `m_preview`, sets the flag, and calls the same `run()`. While previewing, the destination connection is wrapped in a `PreviewConnection` that keeps everything inside one transaction. A `RollBack` guard is declared after the lock's `Release`, so it is destroyed first. That means the work is rolled back before another run can take the lock. The guard counts the results while the work is still visible, then restores the real connection. If the rollback throws, I log the error and drop the connection, because closing it ends the transaction without keeping anything.

The counting needs more information from the run. Levels now record `rowsRead`, and a preview resets it at the start. Before the item procedure I store the highest item id, so new items can be counted against it. When previewing, the move query also selects `ciid.Parent`. Only ids whose parent is not already `NewParentID` count as moving for a level, which avoids counting items that would not actually change. A `warn` helper still shows each message and also keeps it among the preview's diagnostics. Failed rows and lost rows are added to the diagnostics once the counts are taken.

Several edge cases need handling. The import-info step has to run without asking anything, so a preview shows that form the way an unattended run does. The session row is rolled back anyway. If that step returns -1 in an interactive preview, the run throws `Aborted` instead of ending the process. In an unattended preview, `endProcess` still throws. `cmdPreview_Click` catches a `ProcessEnd` with a nonzero status and records it as a failure in the preview, after the rollback has run, and rethrows status 0. Failure text is stored in the catch in `run()`, and in `failureExit` only if the preview has not already failed. A preview returns before the success message and the unattended log. Afterwards it re-enables Start and Back and leaves Finish disabled.

Something else probably has to change too. Under the outer transaction, rolling back to a batch savepoint may end an open read of the transfer table. The writer therefore has to reopen that read at its current position.

For tests, the scenario runner should be able to preview first and then do the real run. That checks that the destination is unchanged afterwards, by comparing the highest item id and every item's parent, and that the preview's counts match what the real run then does. Scenarios with refusals or aborts skip the preview, because the preview would use up the refusal.